Showing a tally is slow on large results because the reader fetches and converts rows one at a time as it fills each batch. A batch should be read in one pass over the result. Batches must still come back in order, fewer rows or none at the end, with the reader reporting its end correctly. Row text also spends time writing numbers out as text just to test whether they are blank.

Today `TallyReader::next` loops up to `count` times while the recordset is not at EOF. Each time it pulls the value, count and percent with `m_rs->value`, builds the row with `tallyRowText` and calls `moveNext`. That is several calls per row, and probably a round trip for each. `atEnd` just asks `isEOF`. My plan is to scan forward with `findRecord`, starting at a stored position and asking for the three columns. The callback builds each row and returns true once the batch is full. That stops the scan and gives me the last row's position, so the next start is one past it. A negative result means the data ran out, and the reader is done. I am not calling `moveNext` any more, so I keep my own place and done flag. `atEnd` reads that flag, which the constructor sets from `isEOF`. As I read `findRecord`, the `false` argument probably means a forward scan, but I need to check that.

There are two edge cases. A `count` of zero or less returns nothing. If a batch ends exactly on the last row, the next call returns empty and marks the reader done, so the header comment must say "or none". I am also making `tallyRowText` test blank numbers without converting them to text, and making `groupedCount` format whole values below 9e15 through an integer. Tests should cover an empty result, a batch size that divides the row count exactly, a partial last batch, order across batches, and the "-" cells for null or blank values.